A number beyond the display's range, such as one typed as "10 EXP 99", can still be taken by keys that should refuse it. "10 EXP 99 Min" can leave "10." shown with the exponent 99 while the number is 1E+100, and Min, Kin, X>K or Data can store such a number in M, a register or the data. The fuzz harness never notices any of this. It should fail whenever a key takes a number beyond ±9.99999999999999E+99 in the display mode. It should also fail when the engineering shifts show something other than the number they take, so that regressions are caught early.

After every key the harness runs CheckState and CheckShownNumber. Between them they cover no exceptions, digit limits, finite values, and a shown number being the one the next key takes. Nothing checks that a shown or stored number lies inside the display's range. That is why a typed entry like 10 EXP 99 can be shown as "10." with "99", or put into M or a register, without the fuzzer complaining. The engine is getting a shared BeyondDisplayRange predicate, which is the test ApplyPending and ShowNumber used to spell out inline. I call that predicate from the harness rather than copy its rule. It counts both the standard exponent and the exponent of the display text, because scientific mode can round 9.96E+99 up to 1.0E+100. A copy would drift.

For the display, the rule is narrow. While ExponentMode is on, the user is still typing an exponent, and a transient 10 EXP 99 is legitimate. Once the entry has ended and a number is shown, X must not be beyond the range. The same reading applies to the "=" path, which already shows the error Infinity.

For stored values, I take a snapshot before each key: M, the 100 register values, and the size of StatData. Afterwards I check only what changed. M is checked if it differs. Only the data points appended after the old count are checked. Registers whose value differs are checked, but only when MemDialogMode is 0 or 2, which I read as the Kin and X>K paths. M+ and M- into a register store a sum, and a register may hold such a sum just as a data file may, so those must stay exempt. One fuzz op sets stored values directly as a data file would, with any finite number, and I skip the stored-value checks after it. Checking everything absolutely instead of the change would be wrong, because the harness seeds registers, M and data with arbitrary finite values.

The second check concerns the two ops that are engineering shifts, numbers 3 and 4 after the keyword block. After them, unless a fraction is being typed (FractionMode), the shown value must be X. It may match through StandsFor, or be within a relative 1e-11 of X. The tolerance covers d/c, which shows a recognised fraction as an approximation by design; 0.999999999988026 shows as "1." because its decimals read as 99999 repeating. If no number is shown, there is nothing to compare.

Both flags are set in PressOne from the op before the key is dispatched. That way they describe exactly the last key, and reset for every other key. The new code needs algorithm for std::max and array for the register snapshot. The snapshot is taken in the main loop alongside the existing display "before" string.

The engine side has to actually refuse such numbers, probably through a helper that shows the error Infinity before any dialog opens. A unit test should pin this down for Kin, X>K, M+, M-, Min, Data and "= Min M+ M-". It should use 10 EXP 99, -123 EXP 99 and SCI P1 9.96 EXP 99, and assert that "*Infinity*" is shown, no dialog opens, and register 5, M and the data stay untouched. It should also assert that the extreme -9.99999999999999E+99 is still stored, that an M- sum past the range lands in a register, and that 5E+99 goes into M and the data as before.